Turning a document URI into its normalised store key and turning it into a file path are two separate parses of the same text. They can drift apart, and callers pay for parsing twice. One parse should give both answers, and the existing URI tests should keep passing unchanged.

Today `normalize_uri` and `uri_to_file_path` each take the raw text and parse it on their own. A caller that needs both the key for the document store and the on-disk path runs the parsing twice. Nothing guarantees the two agree on what counts as a valid URI. I want one entry point, `parse_document_uri`, that returns an optional result holding the normalised `uri` and an optional `file_path`. A URI that fails to parse yields nothing at all. A URI that parses but has no file mapping, probably a non-file scheme, yields a key with no path. I am keeping two free functions out of the library because that would invite the split to return.

The test cases are built around the old two questions, and their tables read well. So rather than rewrite every case, I put two small wrappers in an anonymous namespace. Each wrapper projects one half of the new result, which leaves the case tables untouched. Those tables already cover rejection. To them I will add a case where a URI normalises but has no file path. Other callers of the old functions probably need updating as well, and I still need to check them.